The launcher window tests break whenever the host's log line prefix changes. They look for exact strings such as "[host] launcher: action=0 rom=…" and "[host] first frame simulated", so a pure formatting change to how the host tags its log output fails them. I want the tests to check the substance of each message, not the decoration in front of it.

Right now PlayWithATestCartridgeStartsTheGame and SmokeFramesCloseTheLauncher search r.output for messages that include a literal "[host] " prefix. The host's logging format is probably changing in another file, maybe to a different tag or timestamp, and once that lands these finds return npos even though the launcher behaves correctly. The thing I care about is the action code and ROM path ("launcher: action=0 rom=" plus cart, "launcher: action=1 rom=(none)") and that the first frame gets simulated. The prefix is incidental.

I could update the literal to the new prefix, but that just moves the brittleness. Dropping the prefix and matching the message body makes the tests hold up under any prefix. These substrings still look specific enough not to match by accident, and the action and rom fields still pin down the values that matter. The "zivo:first_swap" and "zivo:platform_closed" checks stay as they are. Other tests that look for "[host] " should probably get the same treatment, but that still needs a look.